The editor benchmark still measures very large files through a separate "large" mode. That mode builds the large-text window by hand: it reads the file itself and wires up colours of its own. The application now opens such files in that window through the normal document path, so those figures no longer describe what a user gets. Quillmark's numbers for the big file should come from opening it as a real document, in whichever window its size selects. Open, keystroke, long-line and journal measurements should all work for both kinds of window, and should be reported against the large-file goals.

Today `Open` returns a `QPlainTextEdit*`. For Quillmark it calls `theApp.OpenDocumentFile` and hands back `doc->GetView()`. A file above the size limit now opens as a large document, so `GetView()` is null and the child returns 1. The benchmark works around this by sending "large" straight to `LargeChild`. That function's `OpenLarge` reads the file with `DocumentFileReader`, builds a `CLargeTextView` by hand, colours it with `ColourScriptLine` against the catalogue, and hard-codes black and blue. None of that is the application's real open path, so its open time and peak memory may not match what a user sees.

I want a single `Child` that works for both windows. `Open` will return a `QAbstractScrollArea*`: the edit view if there is one, otherwise `doc->GetLargeView()`. The `PaintWatch` on the viewport and the open timing stay as they are. Keystrokes go through a small dispatcher. A `QPlainTextEdit` keeps the existing path, clamping the line to `blockCount() - 1`. Anything else is treated as a `CLargeTextView` and goes through `LargeKeystrokes`, which calls `GoToLine` and then presses End. I don't clamp for the large view. I should check that `GoToLine` tolerates a line past the end, since the line numbers the parent passes come from its own settings. I could have kept the "large" child and made it open the document normally, but that would duplicate `Child` for no gain. With `OpenLarge` and `LargeChild` gone, the "large" WHO disappears too, and the usage comment needs to list WHAT as open, keys, longline, journal, window and WHO as quillmark or bare.

The journal measurement currently gets the document by casting the view to `CEditView` and calling `GetDocument()`. For a large document that cast yields null. I'll ask `theApp.GetMainFrame()->ActiveDocument()` instead, which works for either window. Putting the caret back each round also differs by window: the plain editor gets a `QTextCursor` at the end of the block, and the large view gets `GoToLine` plus an End key.

In `Parent`, the large-file rows now compare quillmark against bare directly. Comparing that window against a bare `QPlainTextEdit` is no longer a like-for-like ratio. So I pass 0 as the allowed ratio, which probably means the row is reported without a ratio goal. The printed summary of seconds until shown (goal 1 s) and peak memory as a multiple of the file (goal 4x) moves onto the quillmark figures. I'll add a comment that from 16 MB a document opens in the window for very large texts and has goals of its own.

The "own window" key rows at lines 100001 or 455001, and the 1 MB single-line row, go away with the large child. Keystroke coverage for the big window now depends on how the existing `keys` lambda and longline calls are pointed at files. Any of them whose file crosses the size limit will exercise the large view through `Keys`. I should check which files they use, so that coverage of the large window isn't quietly lost.

To test this, I'll run the child directly for open, keys, longline and journal against the large file, and confirm each one prints figures instead of exiting with 1. I'll also run it against a medium file to confirm the plain-editor numbers still appear. "window" should still stay open on either kind of view.